When the program's output goes to a file and hits the process file-size limit, the program is killed by a signal and exits with no message. A failed write is also invisible to callers today, because the write helper gives no sign that it failed. I want such a write to fail the same way a write to a closed pipe already does, and callers to learn whether all their data was written. Shell commands the program runs should keep the usual default behaviour.

PrepareProcess already ignores SIGPIPE so that a vanished reader turns into a write error rather than a silent death. Nothing does the same for SIGXFSZ, so writing past the file-size limit ends the process at once. WriteAll is also void. It retries on EINTR and returns quietly on any other error, so no caller can tell a short write from a complete one. I'll ignore SIGXFSZ beside SIGPIPE, which makes the failing write come back as an error, probably EFBIG. WriteAll will return false on error and true once everything is written. Handling the failure inside WriteAll would be the wrong place: the caller knows whether a message matters. Near the limit, write may accept part of the buffer and fail on the next call. The loop already advances past the part that was written, so the failure still surfaces.

RunCommand resets SIGPIPE to default around system() so the shell doesn't inherit our choice. Ignored signals survive exec, so SIGXFSZ needs the same save and restore. I'll restore in reverse order. Every WriteAll caller needs a look. RuntimeErrorExit can't do anything useful if stderr refuses its report, since it exits with status 1 anyway. It gets a comment saying the status still signals the failure. A test should run under a small ulimit -f, write past the limit, and check that the process exits normally, not by signal, and that WriteAll returns false.